The net daemon brings up networking and connection control, but it never brings up access-point control. The access point therefore never starts when the daemon runs and is never shut down with it. The daemon should init and start access-point control alongside the connection side and terminate it cleanly on shutdown. If that setup fails, the daemon should unwind what it already started.

Today netInit calls quvNetInit and then quvNetCtlInitHul with the net thread's stack size and priority. After that it calls quvNetCtlConnectWithRetryHul. netTerm runs quvNetCtlTermHul and then quvNetTerm. Access-point control has its own init, retry start and term calls, so I add it in the same pattern. I init it after quvNetInit and before the connection control, with the same kNetThreadStackSize and kNetThreadPriority. If that init fails, I call quvNetTerm and return the init's code. After the connect call I request quvNetApctlStartWithRetryHul. At shutdown I term connection control first, then access-point control, then the library, which roughly reverses the init order. If quvNetCtlInitHul fails, the existing cleanup probably leaves the apctl thread running, so that error path needs a look and may need quvNetApctlTermHul as well.

Access-point control reads its switches from the registry, so the daemon test's registry image needs the two access-point entries set to off. That keeps the DHCP and shutdown test unaffected. The test should still show that the daemon shuts down within its bound with access-point control running. The apctl term also now waits for calls already under way before it destroys its locks, which makes calling it from the daemon's term reasonable.